When a JPEG is rebuilt with a marker segment dropped, the 0xFF fill bytes in front of it are trimmed as well. The trimming can reach into the segment just before, so if that kept segment's data ends in 0xFF bytes, those bytes get removed and the output is corrupted. Only true fill bytes between segments should be dropped.

In RebuiltJpeg, when a replacement is empty (the segment is dropped), I walk gapEnd back from segment.offset while the preceding byte is 0xFF, and the only floor is copied. But copied only advances when a replaced segment is emitted. Kept segments are skipped with continue, so copied can sit well before the previous segment. If that previous, untouched segment's payload ends in 0xFF (an APP segment's data, say), the loop strips those bytes as if they were fill. The entropy-coded data argument in the comment does not cover marker segment payloads.

The floor needs to be the end of the segment directly before this one, or copied if that is further along. I track previousEnd as segment.offset + segment.length, updated every iteration before the skip check so kept segments count too. It starts at 2 to cover the start-of-image marker. gapStart is max(copied, previousEnd). A test should keep one segment whose last payload byte is 0xFF, drop the next one with fill bytes in front of it, and check that the kept payload survives intact while the fill is gone.